The main page decides which tab is open by comparing against literal indexes such as 1, 2 and 3, spread across many handlers. The two device families lay out their tabs differently: on models other than the VN3820, index 3 is the ITTR page and coincidence comes later. Checks that assume a single layout can therefore act on the wrong page. Every tab test should follow the connected model's actual layout, defined in one place, so the per-tab behaviour stays correct on every model.

In this file, `collectSelectedChannels` decides whether the RQ5010 sync input counts as a channel by testing `currentIndex() != 1` for the T1 tab. `enablePanels` tests `== 3` for the coincidence page on a VN3820 and `== 1` before it re-enables the channel grid. `coincidenceTab()` already returns 3 or 4 depending on the model, and `countMonitorTab()` returns 4 or 5. But the T1, TTTR and ITTR pages, and `taskTypeFromTab`'s mapping, are hard-coded separately, and the layout is spread over several places. Elsewhere, `loadDelayRule` and `refreshBoardView` use a bare `== 3` for "coincidence" on every model, which on a non-VN3820 device actually matches the ITTR page. I want one tab plan built from the device type that names each page's index, with `coincidenceTab()` and `countMonitorTab()` reading from it. Every literal then becomes a named field, because a reader can't tell what a bare number means and the next layout change would miss some of them.

Here the results should be unchanged: `coTabOn3820` is gated on `vn3820`, where coincidence is 3 anyway, and T1 is probably index 1 on both models, which needs confirming against the plan. The edge case is the VN3820, which has no ITTR page, so that field must match no real index. A test should pin the plan's indexes for both models and check that `taskTypeOfTab` gives the same task types the old branches did, including the TTTR and ITTR run-mode overrides.